The run report misstates the tile overlap. It gives overlap as tile size minus step, but the last column and row of tiles are pushed against the picture's edge, so the real overlaps between neighbours can differ from that figure, sometimes widely. The report, both the JSON and the text summary, should give the overlap as actually laid: the smallest and the largest when they differ. It should also say how many tiles the plain grid would need. When --refix-seams runs, the report should show which borders were re-fused, the threshold used, and each score before and after, so users can judge whether it helped.

Today `grid_json` fills `overlap_x` and `overlap_y` as `size.fullW.get() - plan.tile_grid_W` and the matching height figure. That is the overlap a perfectly regular grid would have. The grid does not lay tiles that way at the far edge. The last column and row are pushed against the picture's border, so their overlap with the previous tile is larger. With the new even-step fitting the overlaps can also vary along a side. `summary_text` prints the same two numbers, so both outputs report a value that no real border may have.

The plan now records the overlaps as laid. `make_plan` computes `plan.overlap_x` and `plan.overlap_y` as min/max pairs from the grid specs, and it copies `uneven_tiles` from the picture fit. The report should read those values and not derive anything from tile size and step. I keep the `overlap_x`/`overlap_y` keys and put the minimum in them, so anything already reading them still gets a sensible number. I add `overlap_x_max` and `overlap_y_max` for the upper end. That is better than replacing the keys with a string range, because consumers get plain integers and the range formatting stays in the text layer. `uneven_grid_tiles` goes beside them so a reader can compare the tile count against the grid alone.

In the summary, a small helper `overlap_text(grid, axis)` builds the key names and prints "64" when both ends are equal and "least..most" otherwise. The run_plan printout elsewhere uses the same format. That keeps the common regular case reading as before. If a side has a single tile, the plan side returns {0, 0}, so the summary shows 0 and not a range.

For seam refixing, `report_json` adds a `refix_seams` object only when `f.refix` is set. That means `RunFacts` needs an optional refix result, and whoever fills it probably needs a look. The threshold in the report is the one actually applied: `o.seam_threshold` when it is positive, otherwise `measure::kVisibleSeam`. This mirrors the documented meaning of 0 in `RunOptions`. Each border records tile, neighbour, an edge name derived from `before.vertical` ("left" when vertical, "top" otherwise), its relative score before, and the score after. The object also holds the overall before and after scores. The JSON-building needs the fusion header's `SeamRefix` and `RefixedBorder` types. The options header now includes it, so that should reach this file through the same includes it already uses for `RunOptions`.

The summary gets a "refix seams" line, printed only when the key is present. It says how many borders were re-fused out of the total in `seams["borders"]` and which threshold they were above, and it gives the overall score change. An indented line per border follows. Numbers go through the existing `fixed(..., 2)` so they match the rest of the summary. An empty borders array still prints the header line with "0 of N", which is honest. Reports without refixing are unchanged apart from the grid line.

Tests should cover a plan whose overlaps are equal, which prints a single number, and one whose overlaps differ, which prints "least..most". In the JSON, `overlap_x` must be the minimum, `overlap_x_max` the maximum, and `uneven_grid_tiles` must match the plan. For refixing, the section must be absent without a refix result. When present it should carry the resolved threshold, substituting `kVisibleSeam` when the option is 0, along with per-border edge names and before/after scores in both the JSON and the summary lines.